When connecting from the server list, only the list's own port check can stop a connection with a message box. If the session refuses the port list too, the user sees nothing. The session's refusal should reach the user in the same message box the list uses.

Today ServerList::Connect takes the host and port list from the chosen server's children. It checks the list with ValidPortList, and on failure shows "You have specified an invalid Port: " through asker_ and returns. Otherwise it builds the label from the parent's caption and the server's caption, and calls connector_->ConnectToServer, which returns void. The session is what actually picks the port, so it may also reject the list, but that has no route back to the UI. I am changing ServerConnector::ConnectToServer to return the message box text, with empty text meaning it went ahead. SessionServerConnector simply passes on IrcSession::Connect's result.

In Connect, both refusals then feed one Question. If the local check fails, the connector is never called. A null connector_ still does nothing. An empty return shows no box. FakeConnector has to return an empty QString. Tests should cover three cases: an invalid list shows the message and records no call, a connector refusal shows its text, and a success shows nothing.